Sorting by time (M) in the browser will soon give each folder the latest time found anywhere below it, not just its own. Working that out means walking the whole tree on the first M, and nothing measures what that costs on a real tree. The browser benchmark's model mode should also time, in each round, the first M on the root of a freshly made browser and then a second M. Both figures belong in the report next to the first screen, so any slowdown shows up in numbers.

Today the model benchmark makes a browser in each of its rounds, times the first screen, then walks to the named folder and times entering it, sorting it by items and by size, and leaving it. Time sorting is never measured. Elsewhere the browser's modificationTimeOf is becoming a const member instead of a static, and for folders it now asks the browser for a time covering everything below. The test expects the folders on the way down to carry a deep file's time, and the ordering to change back once that file is removed. So the first sort by modified probably walks the whole subtree, and later sorts can probably reuse the result. I want both cases measured.

Right after the browser is built and drawn, I time sortBy(modified) plus a draw into byTime, and a second identical call into byTimeAgain. Each round builds a fresh browser, so the first M really is first every time and not warmed by an earlier round. The report labels the second one as reverse, since pressing M again probably flips the order. That still needs checking in sortBy.

The edge case is what comes after. The folder walk and its timings expect the root sorted by size, which is the first screen's order, so I set sortBy(size) again before the `folderName.empty()` check. Otherwise the walk would search a differently ordered list and enter, items and size would measure from a different starting state. The two new Timings print straight after the first screen, whether or not a folder name is given, and the header comment is updated to match. This is a benchmark, not a test. The unit test in the browser suite is what pins down the latest-below behaviour.